While a large program is still being loaded into the editor, the renumber command can be invoked anyway. There is no complete text yet to renumber, so opening the renumber dialog then invites an edit that the rest of the load would clash with or lose. Until loading finishes, the command should open no dialog, just beep, and leave the loaded program intact.

Documents load asynchronously, and while they do, activeDocument()->isLoading() is true and the editor is probably held read-only. The find/replace path is also getting a read-only guard that beeps and leaves the text untouched. RenumberSpeedButtonClick most likely just opens TFormRenum on whatever the editor holds, so during a load it would offer to renumber a partial text. The cleanest fix is an early check in the renumber handler: if the active document is loading, beep and return before creating the dialog. Disabling the button alone would not cover the keyboard or menu routes, and a guard at the handler covers all of them. Whether other editing commands need the same guard still needs a look.

The test has to catch the command during a load, not after it. I build a 60000-line program so the load takes long enough, then fire the click from a 1 ms single-shot timer and record whether isLoading() was true at that moment. A second timer watches for a visible TFormRenum and cancels it, so a regression fails cleanly instead of hanging. The test pins down exactly one beep, no dialog, and all 60000 lines present afterwards.